When a caller cancels its handle, the stub kernel calls every pending request's cancel routine while still holding the kernel's lock. A real driver's cancel routine runs without that lock, so the stub hides races that a driver would meet on the platform. I want cancel routines to run outside the lock, the way any other driver routine does. A request must still never be freed while its cancel routine is running or about to run.

Today `cancel` holds `s.mtx` from the handle lookup through every `IoCancelIrp` call. That holding is the only thing that stops `submit` from erasing and freeing an IRP between the copy of `pf->irps` and the call on it. A driver whose cancel routine completes the request, or whose completion path races with the cancel, is therefore always serialized by a lock it never sees. If I just drop the lock around the loop, the copied pointers can be freed under us, so the lock's protection of the request's lifetime has to be replaced with something else.

I plan to keep each request's memory alive by counting, in its private I/O-manager data and under `mtx`, how many cancels are walking it. `cancel` raises the count for every IRP it copied while still under the lock, calls `IoCancelIrp` with the lock released, then retakes the lock and lowers the count. If `submit` finishes a request while the count is above zero, it still erases the IRP from the file's set and lowers `cInFlight`, but it only marks the IRP to be freed later. The cancel that brings the count to zero then frees it. A reference count is needed, not a single flag, because two threads can cancel the same handle at once. The request leaves `pf->irps` at once either way, so close accounting is unaffected. Tests should cover completion during the cancel routine, two concurrent cancels on one handle, and an IRP freed exactly once.